Horizontal scroll bars in our generated forms cannot be reached with Tab, so a keyboard user can't set values such as the scanning speed in FormConfigura. Only FormConfigurazione patches its own two bars, and its fix makes the mouse wheel run backwards compared with the desktop. Every horizontal scroll bar built from a form description should be reachable by Tab. Once it has focus, Left and Right should move it the way they point, and Home and End should send it to the ends. Turning the wheel away from the user should move it left, as desktop scroll bars do.

Today makeWidget builds an HScrollBar control as a plain horizontal QScrollBar. It sets tracking off, applies the range and uses a page step of 1, and it leaves Qt's default focus policy in place. As far as I know that default keeps the bar out of the Tab chain. FormConfigurazione works around this for its velocita and archivio bars by setting StrongFocus and calling setInvertedControls(false). Every other form, FormConfigura's HScroll3 included, gets neither fix. The fix belongs in the builder so that each horizontal bar behaves the same way.

I can't just move FormConfigurazione's two calls into makeWidget. Qt inverts a horizontal bar's controls so that the wheel matches the desktop, where turning it away moves the bar left. That same inversion is what turns Left and Right round. Setting inverted controls to false corrects the arrows but flips the wheel. So I'll keep Qt's inversion and make a small QScrollBar subclass in the design namespace. It takes StrongFocus in its constructor and overrides keyPressEvent for Left and Right only. Each key triggers SliderSingleStepSub or SliderSingleStepAdd depending on the key and on isRightToLeft(), so in a mirrored layout Left points at the high end. Every other key, Home and End included, goes to the base class unchanged. makeWidget then creates this class for Kind::HScrollBar.

FormConfigurazione's loop has to go. Its setInvertedControls(false) would undo the wheel direction the builder now keeps, and its focus policy is now redundant. I still need to check that its valueChanged connections keep working. A FormConfigura test should also confirm the speed bar and the Label7 caption respond to keys and to the wheel once the bar is reached by Tab.

The builder test should build a CommandButton and an HScrollBar with min 1, max 20 and value 10. It gives the button focus, presses Tab, and checks that focus lands on the bar. A data table then covers each input. Right gives 11 and Left gives 9. Home gives 1 and End gives 20. A wheel event of +120 (away from the user) gives 9 and one of −120 gives 11. The wheel event is sent straight to the bar at its centre, so pointer position doesn't matter. The keys go through QTest on the bar, which already has focus. This pins both the key direction and the desktop wheel direction, so a later fix to one can't quietly break the other.